When the deskset simulator starts on a new pty, its device path is whatever the system assigns (for example /dev/pts/N), so it changes on every run. Clients and scripts then have to scrape the printed path. The simulator should be able to expose its pty under a stable path chosen by the caller, and that path should be cleaned up once the simulator stops.

StartOnNewPty opens a pty pair, and DevicePath reports the slave name the kernel gave it. Nothing ties that name to a path the user controls, so a computer-side client has to be told the path each time. I plan a linkPath field in DesksetSimOptions. When it is set, the simulator creates a symlink at that path pointing to DevicePath after the pty is opened, and removes it when the simulator stops or is destroyed. A symlink fits here because opening the link reaches the same pty, so the existing Computer client and Connect code should work unchanged. Edge cases: a stale link from an earlier run may already exist at that path and should probably be replaced. A failure to create the link should surface through LastError and make StartOnNewPty fail. With an empty linkPath, behaviour stays as it is today.

The test uses a per-pid path under /tmp. It checks that readlink resolves the link to exactly DevicePath, and that a Computer opened on the link path gets the expected hardware reply {2,2,0} to request 2. It also checks that the path no longer exists once the simulator leaves scope. The standalone simulator program probably wants a command-line option for this as well; I still need to look at how it parses its arguments.